The read-rate benchmark's numbers are hard to trust on a machine that is doing other work. Per-image timing stops repeating as soon as one run takes over 50 ms, so slow images get a single noisy sample. The throughput line reports only wall-clock rates, so when other processes compete for cores the threaded scaling figure looks poor even if the decoders do not slow each other down. The report also gives no hint of how busy the machine was. I want steadier per-image times, a throughput figure that holds up on a shared machine, and some record of system load in the output.

Right now RunCategory times each sample up to `repeat` times and keeps the fastest run, but it breaks out after any single run over 50 ms. For heavy images that means one measurement. Minimum-of-N only suppresses noise when N is larger than one, and a single run can catch a scheduler hiccup or a cache-cold start. The cutoff exists to keep the whole benchmark from taking too long, so I would rather cap the total time per image than the length of one run. I will add up the milliseconds of the runs of an image and stop once that total passes 300 ms. An image slower than 300 ms still gets only one run, but anything up to 300 ms gets at least two, and fast images still get the full `repeat`. Run 0 still supplies the reported result, so the scoring does not change. The header comment needs to describe this new rule in place of the old 50 ms one.

The throughput measurement, ImagesPerSecond, divides the images decoded by wall-clock seconds for 1 thread and for `st.threads` threads, and prints the ratio as an "N" scaling factor. On a loaded box the multi-thread run loses cores to other processes, and that shows up as poor scaling that is not the decoder's fault. Per-thread CPU time removes most of that effect. If each decoding thread reads CLOCK_THREAD_CPUTIME_ID after the start barrier and again after its loop, the sum gives images per CPU second. If that rate holds steady from one thread to many, the decoders are not contending with each other, even when wall-clock scaling drops. Process CPU time would be the other choice, but it would also count the main thread spinning on `ready` and yielding. Thread CPU time measures only the work itself.

I will therefore turn the function into MeasureThroughput, which returns a small struct holding both rates. Each thread writes its CPU seconds into its own slot of a vector sized to `threads` before the join, so no atomics are needed. The join also orders those writes before the main thread sums them. The total image count stays work.size() × passes × threads. The printed line keeps the wall-clock figures and the N factor and adds the two CPU rates with their ratio. I will put a short comment at the call site explaining how to read each figure.

There are edge cases. CPU time can come out near zero if `work` is tiny, but passes is at least max(1, 2000 / size), so the run is long enough. clock_gettime with a thread clock is Linux/POSIX. The file already reads /proc/self/status, so it is Linux-bound anyway, but I need to check that <ctime>/<time.h> is included. CPU time also excludes time a thread spends blocked. The decoders should not block, so this is probably fine, though a ratio above 1 could come from frequency scaling. That is acceptable for a diagnostic.

To put the numbers in context, I will read the first field of /proc/loadavg, the one-minute average, and print it in the header after the machine line. I will fall back to "unknown" if the file cannot be opened. The fscanf is bounded to 63 characters for the 64-byte buffer.

A test should confirm that per-image timing runs `repeat` times for fast images and stops once the accumulated time passes 300 ms, while still scoring the first run's output. For throughput, the CPU rate should be positive and finite, and the CPU-based ratio should sit roughly near 1 on an idle machine. The header should show a load figure, or "unknown" when /proc is missing.